The change watch asks SQLite for the data version on every scan tick, even though almost every tick finds that nothing was written. We want a cheaper first look that skips that query when the database file is unchanged. It must still notice every commit from any connection, including writes that keep the file's size the same, and it must keep working when the database is in WAL mode.

Today TaskChangeWatch::check() calls TaskTable::DataVersion() on each tick. That call runs a kept statement under a shared lock, and it is nearly always wasted. SQLite's database header holds a file change counter, bytes 24 to 27, big-endian, and every commit by any connection changes it. I can read those twelve bytes from offset 16 through the open file handle, which I get from sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER, with no lock taken. The check then falls through to DataVersion() only when the counter differs from the one last seen or is unknown. The file size or mtime would be another signal, but it misses an update that keeps the same length. The counter is also read without a lock, so it may show a commit still under way. That is why it only tells me to ask DataVersion() and never settles the answer alone. In WAL mode SQLite stops keeping the counter. A write version of 2 at byte 18 marks that mode, and there I return nullopt so the check always takes the full path. In start() I read the counter before the version, so a commit that lands between the two reads still shows at the next check. I update m_seenCounter only after DataVersion() has succeeded.

The TaskTable test should pin down four things. A read leaves the counter unchanged. An own insert changes it. Another connection's same-length title update changes it too. After WAL is switched on the counter is nullopt while DataVersion() still answers. The watch test should run each outside write in both journal modes and add the same-length title case.